A TCP client that sends Modbus requests back to back without waiting for replies keeps its session busy, and other connections served by the same worker are only answered once that flood ends. Each connection should be answered in its turn, so one busy peer cannot stall everyone else.

This program calls run_tcp_server with the bound server, a UnitFilter, no hook, no traffic sender and a cancellation token, and it calls open_serial_server with just the endpoint and config. The server has no handle on the async::Runtime it runs under. A session that always finds another request already buffered probably keeps reading and replying without ever handing the worker back. With a single worker, another connection's request then waits behind the whole flood. My plan is to give both server entry points the runtime explicitly, so the server can schedule sessions fairly on it. Hidden global state would also give that access, but passing the runtime makes the dependency visible at each call site.

Every caller has to pass rt now. That includes this program's TCP and serial paths, the test fixtures, the libmodbus peer tests, and serve_tcp and start_runtime, which receive the runtime from their own callers. A test should use one worker thread and pipeline many requests on one connection while a second connection makes a single call. It should check that the second call is answered before the flood finishes and within a small fraction of the flood's duration. It should also check that every flood request still gets its reply.